When a parameter file of a different symmetry group than the project's is loaded, the refusal message names the project's group instead of the file's. For example, loading a Td file into a C3v project says "C3v". The message should name the file's group so users can see what is actually wrong.

Today the parameter reader compares the file's group name against the loaded group. On a mismatch it reports kErrorOtherGroup with the loaded name and then carries on reading the file. The commutators command then has to detect the mismatch itself, using strcasecmp over each set's header, and bail out. I'm changing the reader to refuse outright and pass the file's own group text to the message. The check belongs in the reader, where the header is parsed, and not in every caller. A file read against the wrong group would have its irreps misread anyway. The comparison stays case-insensitive, so "c3v" still matches C3v.

In this test file, both expectations for the "other group" refusal become "Can't load group Td other than project group\n". The output must still be left as "previous", and OnOK must still return false. The caller-side check in CalculateCommutators can go. The parameter-file tests need to pin down a return of 0, a single message, and no tensors read.